The rule editor in the options dialog cannot set two rule actions that rules already carry. One is folding repeats: a number of seconds within which a repeated event folds into one row. The other is clearing: a match, with placeholders taken from the event, that clears earlier rows of the same host. Users now have to edit the configuration by hand to use them. The editor should show these fields, load them and save them. The rules list should describe them too, and bad values should be reported with the rule's other errors before anything is written.

Today RuleDialog builds a form row for each rule field: Alert on (m_count), Run (m_run), and the Stop checkbox after them. openFor copies a RuleText into the widgets through fromLocal, and edited() copies the widgets back through toLocal. RuleText already has fold and clears, since the test expects written[0].fold and written[0].clears after Apply. So the dialog just drops them. A rule opened and saved would lose them, and actionsOf, which writes the summary text in the rules list, never names them.

I add two line edits, txtFold and txtClears, with the lineEdit helper and place them after Run, before Stop. Their placeholders say what goes in. Clears is harder to read, so it also gets a tooltip. The tooltip says the rows of the event's host that the match keeps are cleared, and lists the placeholders {host} {app} {obj} {msg} {level} {date} and {msg:/expression/}. openFor and edited() carry both fields the same way the others are carried. In actionsOf, I phrase fold myself as "fold repeats within N s" because the bare number means nothing. Clears goes through add("clears ", …). Both come after run and before stop, and that order is what the test's list text expects.

Checking the values probably belongs to the shared rule validation, not this dialog, since the errors come back as "Rule 3: Fold3=…" lines with the others. That needs a look: fold must be seconds from 1 to 604800, and any regex in clears, including one inside a {msg:/…/} placeholder, must compile. The test should pin the error order (match, forward, fold, clears, sound, run) and the list text. It should also check that after Apply the written rule has fold "60" and clears "msg:down obj:{obj}".